The settings dialog has no way to reuse a complete set of row settings. To reproduce a familiar figure setup, a user must retype every field of the row, including the area's settings. Users want to pick a saved symbol so the shown row takes all of its settings. They also want to save the current row as a new symbol, and to rename or delete symbols the same way own figures are handled. Library changes should be written only when OK is pressed. A damaged symbol file should still open.

The dialog already keeps a figure library and a list of `figureEdits_` that `SaveFigureEdits` writes on OK. I'll mirror that for symbols. The new state is a `SymbolLibrary`, the file it came from, and a pending list of `SymbolEdit`s. `UseSymbols` hands these in, and `SaveSymbolEdits` runs next to `SaveFigureEdits` in both `Button1Click` and the `SaveRefused` path. Choosing a symbol replaces the whole `PatternRow` of the previewed row. It fills every line control with `fillingArea_` set, so those fills aren't taken as user edits, and then fills the area. Notes attached to typed values are now stale, so a `DropNotes(row)` helper erases them and clears their control notes. Renames must encode to CP932 and survive `CleanFigureName`. Edits are allowed only when a file path exists and the library is writable.

Edge cases: no previewed row means the chooser does nothing. Cancel, or an index out of range, returns. After a delete, the focus has to be clamped to the shrunken list. A test should show several things. A symbol with every setting off default reaches the preview and is saved by OK. The damaged entry is left out of the grid, but the dialog still opens. Registering the shown row stores the area settings too. Renames and deletes persist only on OK.